Point rendering in the D3D9 software pipeline ignores point size. Every point, whatever its per-vertex PSIZE, a vertex shader's PSIZE output or the POINTSIZE render state, comes out as a single pixel. Distance scaling (POINTSCALEENABLE with the A/B/C factors), the POINTSIZE_MIN/MAX clamp and point sprites (POINTSPRITEENABLE) are all missing. Particle systems and other sprite-based effects therefore draw as scattered dots. Points should cover a square of the right size and carry 0..1 sprite texture coordinates. The header's documented rasterisation rules should describe exactly what gets drawn.

Right now the header comment says points cover the single pixel (ceil(x - 0.5), ceil(y - 0.5)) and that other sizes are drawn as 1. The rasteriser matches that: RasterPoint tests one pixel and shades it. The size is never read. The vertex stage does not look at a PSIZE element, the declaration decoder skips PSIZE usage, and the default state sets POINTSIZE but not POINTSIZE_MIN, POINTSIZE_MAX or POINTSCALE_A.

The plan is to compute a size per vertex in the vertex stage and carry it as an attribute. It comes from the vertex's PSIZE when present, otherwise from POINTSIZE. With POINTSCALEENABLE, and only for transformed vertices, it becomes Height * size * sqrt(1/(A + B·De + C·De²)), with De the distance from the eye. The rasteriser then clamps it to POINTSIZE_MIN..MAX within 0..64, mapping NaN to the minimum. It covers every pixel whose centre lies in the half-open square [x - s/2, x + s/2) in each axis. With size 1 that reduces to the old single pixel. I pick the half-open rule so that points sharing an edge neither overlap nor leave gaps.

Sprites replace the first two components of each stage's texture coordinate, or of a pixel shader's TEXCOORD inputs. The value is (pixel centre - corner) / s, and fill-mode POINT stays at size 1. Declarations can give PSIZE in types other than FLOAT1. Since the decoder now records the element's type, I am exposing K_D3D9DeclTypeBytes in the header so other code can size those elements. Tests should pin down several cases: the covered square for even and odd sizes at half-pixel positions, the clamp together with NaN, and the scale formula with default A = 1. The sprite u and v should read 0.5/s at the first pixel, and size 1 should leave output unchanged.